When the menu view analyzes the menu around the cursor, it finds the status bar's line numbers for the menu's start, end, or parse error by scanning the document from its beginning. In large files with a menu far down, that scan repeats on every analysis. Positions should be worked out from near the cursor instead, and they must stay exactly the same.

In MenuItems::analyze, the shown status passes location.start and the closing offset through LineMap::positionIn. The cannot-read status does the same with the error offset or location.start. Each of those calls counts line feeds over all the text before the offset. The cursor's line and the offset where that line begins are already known when locateMenu turns line and column into an offset. I plan to have cursorOffset report that line start and store it with the line number in MenuLocation. A LineMap helper can then count only the newlines between the offset and the cursor's line, forward or backward. I am not building a full LineMap for every status update, because that is another whole pass over the text. The parseErrorMessage call still builds a LineMap, so I leave that alone for now.

There are some edge cases to cover. If the cursor line lies past the text's end, cursorOffset wraps around, so the known line start must be -1 and the helper falls back to positionIn. Offsets before the cursor line, at offset 0, and past the end (clamped) all need tests. Those tests should check that positionNear equals positionIn for every offset, with known lines both before and after it.